The tree's context menu offers "SELECT * FROM <table>" on a table node and "SELECT <field> FROM <table>" on a field node. The caption is meant to be a statement that runs as shown. Today the table is always named bare. For a table in a database that is not in use, the statement then reads from the database that is in use, or fails. Instead, a table outside the database in use should be named with its database, quoted where needed. Tables of the database in use should keep their bare names.

Today UpdateCommandStates builds popmnuTableSelect's text from SqlName of the table node's own caption. It builds popmnuFieldSelect's text from SqlName of the field's parent caption. Neither looks at which database owns the table. So a table under a database node other than the one in use gets an unqualified name, and the server resolves it against the wrong schema. That can hit a same-named table elsewhere, which is the nastier case.

I'll put the naming in one small lambda that takes a table node, since the table item and the field item both need it. The lambda quotes the table with SqlName. It then looks at the parent database node. If that node is in use, which TNavigationTree::IsInUse reports, or if there is no parent node, the table stays bare. Otherwise the lambda prefixes the database name, quoted the same way, with a dot. Quoting each part separately matters: a database name with a space must become a backtick-quoted identifier on its own, not the whole dotted string. The field caption calls the lambda on its parent table node, so both captions stay consistent. The caption is still what runs, so no separate execution path has to change.

Tests need to follow. In this tree test file the fixture's database is not selected by default, so the existing expectations of bare "orders" become db-qualified. This includes the right-click test. I'll also have the caption test select the database via btnSelectDb and check that the names go bare again. In the host-command tests, a second database has the same table names, plus a spaced database with a "my table". Those tests should pin down that triggering the items returns rows from the right database. They should also pin the quoted `db x`.`my table` form.